The database layer now has to refuse files that open but cannot be used: a damaged file, or one that cannot be written. Each refusal must name its cause and leave the file exactly as it was. The test suite cannot exercise either case today. It has no shared way to corrupt a table's page in a real, keyed database file. It also cannot make a file read-only when the tests run as root, as they often do in containers, because root writes through permission bits. The byte-for-byte check also lives privately in one test file. Several tests need these abilities, in both the engine tests and the login-window tests.

Right now the byte-for-byte comparison is a private `digest` helper inside one test file's anonymous namespace. The new window tests also need to confirm that a refused file is untouched, so I am moving it into the shared support code as `fileHash`. It keeps the same "missing" result for a file that cannot be opened, so the existing refusal test only needs to call the new name. The support header must declare it, along with everything else I add here.

For damage, flipping random bytes is unreliable. It might hit free space or the header, and either could change the error the engine reports. Instead, `damagePage` opens the file raw with its password, reads the table's `rootpage` from sqlite_master and reads `PRAGMA page_size`. It then closes that connection before overwriting 64 bytes of 0xA5 a third of the way into that page. It refuses page numbers below 2, so page 1 and its header are never touched. If the lookup fails or the file cannot be opened for writing, it warns instead of damaging something else.

Read-only is the harder case. As root, a file with mode r--r--r-- is still writable, so the refusal under test would never happen. I could skip the test when running as root, but then the containers that run the suite would not cover this case. Instead, `Unprivileged` is a scoped object that switches the effective gid and uid to "nobody". Its destructor restores the uid first, because setting the gid back needs root privileges. Any failure to switch is fatal, since a half-switched process would poison later tests. When not running as root, or when there is no "nobody" account, `switches()` returns false and every helper does nothing, because ordinary permission bits already do the job. Nobody also has to be able to reach the files. `makeReachable` adds read and execute for others on each parent folder, but only while the folder's canonical path stays below the canonical temp path, so system folders are never touched. `giveAway` chowns the test folder and the other file of the pair to nobody. That way only the file under test is read-only, and the folder itself stays writable.

The tests should check four things. Both files of the pair are covered, each damaged and each read-only. The refusal message is the fixed line followed by the cause line, with the path filled in for the read-only case. `fileHash` of the file is the same before and after the attempt. Finally, the unprivileged scope must end before the test's cleanup runs.